The main window class has grown into a catch-all. Its header and source carry the Edit, file-format, reopen and Check menus, the unsaved-text and unfinished-save questions, and the status-bar labels. The check panel's source defines main-window methods and reaches back into the app layer, so the widget cannot stand on its own among the other widgets.

I want the window slimmed to what only it can do, and the check panel made a plain widget. Behaviour must not change: Check... still gives the list of problems the keyboard, and closing a window still hands the keyboard to the window used just before it.

Right now `QTarnlyxMain` declares many private helpers that have little to do with the window itself: `askUnsaved` with its `Answer` enum, `settleUnfinishedSaves`, `showPosition`, `addFileFormatActions`, `createEditMenu`, `markReopenMenu` and `addCheckActions`. It also keeps four raw `QLabel` pointers for position, format, summary and "Edited". The constructor builds and wires all four labels inline. The check panel's source defines `addCheckActions`, `showChecks` and `followRate` for the main window. It focuses the problem table by digging out a `QTableView` with `findChild`, and it calls `takeFocusBack`. That is why it includes the main window's header and the message-box code. The activation-order list of windows sits in an anonymous namespace in the window's source.

I mean to move the menu building, the questions and the window-to-window keyboard handover into their own app-side units. The labels go behind one object that the window owns through a `std::unique_ptr`. I choose a `unique_ptr` over a QObject child because the labels then live and die exactly with the window, and the header only needs a forward declaration. `QLabel` and `<QMenu>`-heavy details leave the header. Because the type is incomplete in the header, the window's destructor must be defined where `StatusLabels` is complete. I need to check that it is, or the build breaks. A new `createCentre` gathers the changed-on-disk bar, the text, the find bar and the summary under them, so the constructor reads as a sequence of steps.

The check panel moves to the widgets directory and stops knowing about the main window. `showChecks` and `followRate` stay window methods but live in the window's own source, which now needs `<QScreen>` for sizing the dock. Instead of `findChild`, the panel gets a small `focusProblems`. In `chooseRules`, the rules dialog can no longer call back into app code. It simply reactivates its own window when that window is visible, since without a window manager nothing else returns the keyboard. Includes across the window's source get regrouped, and the test for the panel must follow its new path.

The tests should pin down the behaviour that is easiest to lose in the move. Right after Check... opens the panel, the focus widget is the problem list. For the handover, I plan four windows activated in the order 1, 0, 2, 3. Closing 2 and 3 must leave 0 active; closing 0 must then leave 1. This shows the order follows last use, not opening order, and skips windows already closed.